The GUI classes still carry the old `frm…` form names (`frmMain`, `frmSlots`, `frmNewSystem` and others), the namespace is the cryptic `tdl`, and methods mix PascalCase with camelCase. These names make the code hard to read. Give the classes descriptive names, rename the namespace and use one naming style, with the tests updated to match.

This test checks where the main window looks for the template a new configuration starts from. It reads `frmMain::templateFile()` in two cases. In one, only the installed copy exists. In the other, a copy beside the program also exists and should win. The class is being renamed to `MainWindow`, so the include and both calls have to follow, or the test stops compiling. The comparisons stay the same: beside the program first, the data folder second. The test's meaning does not change.

The rename reaches across the whole project. `frmSlots` becomes `InstalledBoardsWindow`, `frmNewSystem` becomes `NewSystemDialog` and `frmSplash` becomes `SplashScreen`. The namespace `tdl` becomes `tidelex`. Methods like `ConfigChanged`, `CurrentFile`, `BuildTree`, `CheckConfig` and `StartUp` move to camelCase. I'll rename rather than alias, so the old names don't linger. This is a pure rename, so I'll just rebuild and rerun the existing tests and expect the same results. No new test is needed.